The arrival list only colours rows awaiting approval while the approval step (G_SK) is on. There, T is the arrival mark, so unarrived rows should be coloured regardless. Its filter also applies warehouse rights to the wrong warehouse: the second one should be rights-restricted and the first should offer every warehouse.

Today, WarehouseList sets up its cell painter only when warehouse.approval is on. It colours a row through warehouseRowColour on the row's T and G_SK, so with G_SK off a T 0 row stays plain. For the arrival list that is wrong, because T there means "arrived", not "approved". I add a colourAlways option to WarehouseVariant, off by default. The painter captures it and passes G_SK || always, which leaves every other list as it is. The variant still needs approval on, or no painter is set.

In documentFilter, the first warehouse entry always uses kReadableWarehouses, and the second uses the plain warehouses lookupKind. A filterRightsOnSecond flag on DocumentDescriptor swaps these two. This is cleaner than a separate filter class. Tests should check that T 0 rows in the arrival list are coloured with G_SK off, that other lists are unchanged, and that the filter's lookup kinds swap only when the flag is set.